Loading a profile with a very large variable list, say 100,000 variables, is slower than it should be at start-up. The variable table keeps a separate heap allocation for every distinct name in its lookup index, even though a name almost always belongs to just one row. Its containers also grow step by step while the rows are appended. The goal is for loading a big list to avoid that per-name allocation and repeated regrowth, with lookup, rename and removal behaving exactly as they do now, case-insensitive matching included.

Today index_ maps each lowercased name to a std::vector of row ids. indexName pushes onto that vector, so every new name allocates a vector buffer of its own. unindexName removes the id and erases the map entry once the vector is empty. find returns the smallest position among the ids. Because nearly every name appears once, that is one extra allocation per variable during load. Separately, rows_, ids_, position_ and index_ all grow incrementally as add is called.

I'll store the first id inline in a small struct, with a vector `more` used only for duplicates. indexName uses try_emplace: a new name costs no vector allocation, and a repeated name appends to `more`. In unindexName, removing the inline id either erases the entry when `more` is empty, or promotes `more.back()` into its place. The order of ids doesn't matter because find takes the minimum position over all of them. With this shape an entry always holds at least one id, so find no longer needs its empty check. A small-vector type would also work, but nothing like it appears to be available here, and the two-field struct is enough.

I'll add a reserve(rows) method that reserves all four containers. The loader still needs a look to see where it should call this. The profile parser can presize its line and entry vectors in the same spirit. Tests should cover: find with duplicate names in different case; removing the first-registered row while duplicates remain, then finding the survivor; removing non-first duplicates; and removing the last id so that find returns nullopt.